When a keyboard notification is posted off the GUI thread, the HUD queues work that captures its own pointer and runs later on the GUI thread. If the HUD has been destroyed in the meantime, for example the shared view released at shutdown, that queued work writes into freed memory. Keyboard notifications should reach the HUD on the GUI thread, and should never arrive after the HUD has stopped listening or is gone.

Today the HUD's constructor registers one catch-all observer that matches on the notification name. On a keyboard notification it calls hud::onGuiThread with a lambda capturing `this`. If the caller is on the application's thread, onGuiThread runs the lambda at once. Otherwise it queues the lambda on the QCoreApplication with a queued connection, and nothing checks whether the HUD still exists when that lambda runs. Releasing `_keyboardWatch` in the destructor stops new notifications, but an already queued hop still runs and writes `_keyboardHeight` on a dead object. I replace the bare hop with an observer holder that owns a context QObject. Each hop captures a QPointer to that context, and clear() swaps in a fresh one, so hops queued earlier see a null pointer and drop out. The handler runs directly when the poster is on the context's thread. If no application remains, the hop is skipped. The destructor clears the tokens before the context, because a handler running on another thread still points at it.

The HUD destructor then clears its observers before anything else. The animation completions and the fade-out timer take the same guard through lifetime(). Tests should post keyboard notifications from another thread, destroy or clear the observers before the event loop runs, and check that no handler fires. They should also check that a same-thread post still updates the height at once.